Byte counts that sit exactly on a rounding tie are sometimes rounded down. For example, 1,015,000,000 bytes should read "1.02 GB". Ties should always round half up in every unit, no matter how the number is stored internally, so the same size always gets the same label. This includes a tie that carries into the next unit.

Today formatByteCount divides the byte count by 1000.0 into a double. For each unit it multiplies by pow(10, decimals), calls std::round, divides back, and divides by 1000.0 again before trying the next unit. The decimal ties are not exact in binary. A value like 1.015 GB, or 1.005 TB after several divisions, can land just below the half and round down. Tweaking with an epsilon would only move the problem somewhere else. Instead I keep everything in integers. Each unit gets the number of bytes in one shown step (1,000 for KB, 100,000 for 0.1 MB, 10,000,000 for 0.01 GB, and so on). I round half up by comparing the remainder with step minus remainder. Then I print the quotient with zero-padded fraction digits and drop trailing zeros, so std::cmath is no longer needed. The largest step, 10^16, still fits in uint64.

The limit check must use steps against 1000·10^decimals. That way 999,500 bytes rounds to 1000 KB, falls through, and shows "1 MB". The cast to uint64 assumes bytes is non-negative at that point. I still need to check how negatives reach this loop, since the existing Smallest case expects "-9.22 EB". The tests should cover an exact tie and the value just below it in KB, MB and GB, ties in TB, PB and EB, and the carry into the next unit.